An operator's stop through the control API must be final. Today a status poll that arrives around a stop can start an automatic reconnection and put the station back on air after the operator asked it off. This is most likely when a start has failed but the station is still wanted live, and several clients are polling. No test covers this race. Separately, the control-server tests choose a "free" port before the server binds it, so another process can take it first and the tests fail for no reason. Both need fixing so stop is dependable and the tests are not flaky.

The control-server fixture picks a port with FreeLoopbackPort() and then hands it to TRuviaHttpServer. Between those two steps the port is free for anyone, so a parallel test or another process can bind it first, and Start fails for reasons unrelated to the test. The cleaner route is to pass 0, let the server bind whatever the kernel gives it, and read the real port back once Listening() is true. That needs the server to keep the bound port and expose it. I still need to check whether Port() already reports that or has to learn to. The fixture then asserts the port is positive. The effects test that builds its own server should use the same pattern, so no test that builds its own server still relies on a pre-picked port.

The real bug is in the order of stop and reconnect. A status poll can trigger an automatic reconnection when the profile has Reconnect set and the last attempt is more than 8 seconds old. A failed operator start leaves the station wanted on air. So a poll that begins before the stop and finishes after it can put the engine back live, or set UserWantLive again, and undo the operator's stop. The existing test about polls reconnecting at most once per 8 seconds only covers the spacing, not this race. The fix in the engine and server has to make a stop win over any reconnection already in flight. This file pins that down.

I want a test that runs the race many times rather than one hand-timed attempt. Three poller threads call /api/status in a loop. Before each poll they push the last-reconnect time back with SetLastAutoReconnect(TickMs() - 8001), so every poll is allowed to reconnect. An InFlight counter lets the main thread wait until no poll is in progress before it judges the outcome. Polls that see "live":true are counted in LiveSeen. The test runs 200 rounds. In most rounds the host is empty, so the operator's start fails and so does every reconnection, which races the stop against cheap failures. In every fifth round the host is loopback but the port is one where nothing listens, so the start still fails. The profile is then switched to the real icecast's port, so a reconnection can truly get on air before or during the stop.

The sleep before the stop is random, seeded with a fixed value so runs repeat, and up to 400 ms in the "back" rounds and 20 ms otherwise. After the stop answers, polling continues for 100 or 20 ms, because the danger lies exactly in polls that outlive the stop. Each start is expected to reply "ok":false and each stop to return 200. Both use a generous 30 s timeout, since a start against a silent target may take time.

After each round the engine must not be running, must not want to be live, and must not report ssLive. On the first failure the test reports the round with the ring log and stops looping, so one failure does not flood the output.

There is one more thing to guard against: a test that passes because the race never happened. So after the loop I require LiveSeen to be above zero, which proves some reconnections really reached the server. I also require the mount to disappear from icecast within 5 s and the engine to end up stopped. The round count and LiveSeen are printed to help diagnose slow or lucky runs.